Importing a file that this program exported does not always give back the same log. If a fuel type contains a line break and the text after it looks like a full row on its own (for example a run of separators), the reader decides the quote was stray and splits the entry. Our own export always closes its quotes, so its cells should be read whole. Separately, large imports spend more time than they need to on checking duplicates, sorting candidates and sorting rejected rows. Fix the round trip and trim that work, without changing what the preview reports.

Today readImportSource passes the decoded text to readCsv with only a separator and a progress callback. Inside readCsv, when a row is still open and the next line on its own reads as a row of at least as many cells as the row before, that line ends the quote. This guess helps with files from other programs that have a stray quote. For our own export it is wrong. A fuel type such as "\n,,,,,,,,,,\n", or one with a lone CR before ",,,,,x", is quoted properly on export, but on import the inner line reads as a whole row. The record is then cut in two and the round trip fails.

The reader needs to know which file it has. I plan to give readCsv a QuotedLines argument, Checked or Trusted, defaulting to Checked so other callers keep their current behaviour. The open-row probe then runs only when the value is Checked. In readImportSource I work out the separator once and pass Trusted when startsWithTankoraHeader recognises our header. I still need to check that this helper matches exactly the header the export writes, with the separator the export uses. I considered dropping the heuristic altogether, but it exists for other sources, and guessing the file format from the rows later is too late, because the cells are already split by then. A foreign file that copies our header gets Trusted reading. That is acceptable: an unclosed quote is still refused as UnclosedQuote at the end of the text. That refusal now also counts toward kMaxCsvCells, and reading stops once the table is full. Without this, a file made only of refused rows would never reach the limit.

The rest is about cost. DuplicateIndex currently has contains and add, and each does its own tree search: contains for every candidate, add for each new one. I am merging them into addIfNew, which does the lower_bound walk once. It returns false for a near match in the same minute. Otherwise it inserts with emplace_hint at the iterator the search ended on, which is a correct hint because that iterator is the first element not below the new key's neighbourhood. A non-finite odometer still counts as new and is never stored, as add did before. The constructor fills the set directly, since the log's own entries are never checked against each other.

The stable_sort of candidates moves whole FuelRecord values around. Sorting a vector of indices with the same date-then-odometer comparison gives the same order with small swaps, and stable_sort on indices keeps ties in file order exactly as before. TankoraExport still skips the sort, so the identity order stands. The loop then goes through order and refers to each candidate by reference. The rejected rows usually arrive already in line order, so I test is_sorted with the same comparator before sorting. In the CSV reader, beginsNoRow and lineEnd become plain character loops rather than find_first_not_of and find_first_of. The tab rule stays the same: a tab counts as a blank only when it is not the separator.

For edge cases: duplicates within the file must still be caught, because addIfNew inserts every accepted record as it goes. The rounding allowance in the lower bound and the step-up loop stay as they are. With Trusted, an odd number of quotes still leaves the row refused at end of text, and the lines after that row's first line are read again as rows.

For tests, the round-trip generator should include fuel types with an inner line that reads as a full row, covering both LF and lone CR. Another test should check that a megabyte of commas fails with kTooManyCells and not kFileTooLarge, while a file one byte over kMaxImportFileBytes still gives kFileTooLarge. The existing duplicate and ordering tests should still pass unchanged.